Saving deep scan results overwrites whatever is at the chosen path without asking. That path can even be the scanned volume, its image, a drive or partition device, or a symbolic link, which could destroy the very data being recovered. Saving should refuse such targets. It should replace an existing file only when the user says so, in both the window and the command line.

Today recovery_session_c::save(path) checks only that deep results exist. It then calls deep_.write_scan_result(path), which opens the file with WriteOnly | Truncate, so nothing stops the save from landing on the scanned volume or a device. Any file already there is truncated. The fix needs one check that both front ends can ask before saving. I will expose save_target(path) on the session, built on check_save_target with the session's volume_. The window can then ask whether to replace a taken file. The command line can refuse before a long scan starts, and --force will mean replace.

save will take a replace flag. It returns the target's reason when the target is refused, or taken without replace. To do this I split the raw engine's serialisation into scan_result_bytes() and write through write_saved_file, which uses a rename that never replaces a symbolic link. Tests should pin down that a device or the volume image is refused. They should also check that a taken file stays untouched without replace and that a symlink target is never followed. The loop device helper probably needs to be shared so those tests can reuse it.